Several install cases still reach the removal step when they should not, or act on the wrong folder. A target written as "a\lnk\..\VtClient" must mean "a\VtClient", because Windows resolves ".." in the text before it touches the disk; otherwise one step can remove a folder that belongs to someone else. Refuse before anything is removed when a payload entry depends on the old client folder, when the payload is reached through a link inside that folder, when links fan out into an endless listing, or when a target path is longer than the system accepts.

The alias tests currently carry a row, LinkFollowedByDotDot, built on the idea that "X\link\.." is X to the text rule but the link's parent to the system. That idea is wrong for Windows, which strips "..\" from the text before it looks at the disk, so "a\lnk\.." is simply "a" wherever "lnk" leads. If the code holds this as an alias case, it is probably treating a plain target as suspicious. The bigger risk is a mismatch between steps: the removal acts on the link target's parent while the copy writes into "a". That removes "other\VtClient" and leaves the old client in "a" untouched. So I take the row out of the alias table. In its place I add a test, DotDotAfterALink, that expects one success, leaves "other" exactly as it was (VtClient with p.txt, and deep), and leaves "a\VtClient" holding only the new VtLauncher.exe.

The target tree is already checked against the top of the payload, but entries deeper in the payload are not checked. A folder link or file link inside the payload can point into the old client. A link can point at the folder that holds the client, so a listing would take the old client for payload. A link can also lead outside by going through a link that lives inside the client. In each case the copy reads something the removal has already taken. I put these four cases in one parameterised table, PayloadDependsOnTheOldClient, so all of them must produce the same refusal. The failure has to name the offending entry as the worker holds it: winpath::normalize of the joined path, quoted with InstallJob::quoted. It also has to mention "target folder". No commands may be issued, and the list of entries in the whole scratch tree must match exactly.

A related case is a payload path that itself runs through a link in the old client, here "pointer\payload" with pointer going through client\lnk. That path needs its own test, expecting "is reached through the target folder" and the old VtLauncher.exe still in place.

Links that fan out are another case. Each level holds two relative links to the next, so with twenty levels the last folder is reached 2^20 times. The listing must end within its bounds rather than walk it all. Twenty levels keeps each path inside the system's own link limit, so the test exercises our bound and not the OS's. The refusal is expected to say "far larger than any client", again before the removal.

Path length also needs a test. I build a file whose folder path fits under the payload but not under the target, which is 14 units longer, using platform::path_limits and platform::path_units. If the host cannot create the payload path at all, the test skips. The single failure must say "too long" and name the path through InstallJob::target_path(payload, client, deep). Naming the folder covers both the file and the folder-alone case as a substring.

The worker needs the matching logic: a survey of the old client tree by folder identity, checks of deep payload entries against it, a bound on the listing, and a length check on mapped paths. The platform tests for survey_tree and read_small_file, and the POSIX mount and end-to-end hostile cases, cover that side. Every case that depends on links skips when links cannot be made on the host.